Peer lookup for TCP sockets gives wrong or slow answers on some kernels. When the kernel's socket diagnostics do not cover an address family, they say "not found" for a live socket, and the lookup reports that socket as having no peer. When the kernel does not answer at all, every later socket in the same batch waits again. Live sockets should get their real peer, closed ones should be reported as closed, and one silent kernel should cost at most one wait per batch.

Today `Peers` asks sock_diag about each fd in turn. `SockDiagEntry` either gives no answer, or an answer that holds an entry or is empty. An empty answer is taken as final and gives `NotFound(fds[i])`, so the procfs-style tables never get a turn. That is wrong when the kernel lacks diagnostics for a family and answers "not found" for a socket that is alive. When there is no answer, the code closes `m_netlink`, and on the next fd it opens a fresh socket and asks again. A kernel that never answers therefore costs one wait per fd.

I'll keep a local `ask` flag that starts as `!g_sockDiagRefused` and goes false after the first silent reply. The global flag stays for real refusal, and the next batch still tries again. An empty answer is not final. I first check whether the fd is a closed socket (`IsClosedSocket`) and report `TcpPeer::Kind::Closed` if so. Otherwise the fd stays pending and goes to the tables. I still need to check that the table path handles not-found on its own, now that sock_diag no longer does. Tests should cover three cases: a live socket that diag cannot see gets its peer from the tables, a closed fd comes back as Closed, and a silent kernel is queried once per batch.